The plug-in versus built-in probe benchmark builds its own copy of the hosted-scene setup: it reads the declaration, makes the instance, loads the plug-in, builds the render spaces, tracer and context, and keeps a private timing helper. Other benchmarks and tests carry near-identical copies. Rendering is moving to a camera-based path, where the view is placed separately from the scene, so this copy no longer matches how the renderer works. The benchmark should render the built-in scene from its own view, with the renderer's settings, through the same shared path and timing as everything else.

Right now the benchmark defines a local HostedScene. It applies applyRendererDefaults to the instance and wires Declaration, ShaderInstance, defaultScene(), ShaderPlugin, RenderSpaces::forScene, a RayTracer and a RenderContext together by hand. Each render goes through the tile renderer: renderFrame takes the context, a SampleShader, the declaration's resultSize, TileSettings and the frame. Timing is done with steady_clock. The plug-in shader is a PluginSampleShader built by hand from the plug-in, the instance's parameters and resultSize, and there is also a small list() formatter for vectors of seconds.

The need comes from the renderer. The camera is now placed on its own, with placeCamera over defaultSceneView() and a CameraRequest, and rendering takes a shading setup plus that camera and camera settings. The old context-plus-tiles entry point is what this file calls, and it is going away. The other benchmark and the probe test are being moved to shared pieces: a plug-in host that owns the declaration, instance and shader, and a hosted scene that takes the scene, the camera's cameraToWorld and the instance and hands out a context. If I patched only this file's copy, I would keep a fourth divergent version of the setup. So I am replacing the struct with a thin BuiltInScene. It holds the host from hostPlugin(benchmarkedPlugin()), so the defaults presumably get applied there as the renderer does. It also holds a default-view camera and a HostedScene built from the two.

Member order matters in that struct. The host has to exist before the scene, because the scene takes host->instance(). The camera also has to come first, because the scene takes its cameraToWorld. I am writing the members in that order. The ShadingSetup takes frame.channels from the frame it renders into, so the layout cannot drift from the frame. Both frames are still sized from frameChannels of the declaration. I will build the setup per call rather than store it, because the plug-in and built-in shaders differ between calls.

Timing moves to the shared seconds helper. The local list() probably has a shared equivalent in the timing header, or its callers further down need a look when I remove it. The same check applies to leftover includes such as chrono. The builtin probe now takes s.scene.context() and s.host->instance(). The plug-in shader is simply s.host->shader(). TileSettings becomes CameraSettings, with threads and progress set as before. The warm-up renders stay as they are.

To pin this down, the probe test that compares plug-in and built-in frames is the real guard. It renders both through the same camera path and expects matching result blocks. For the benchmark itself, it should build, run the warm-up and the timed renders, and produce frames of the requested size for both shaders.